Writing a DNG costs more than it should now that the outputs write on threads of their own while the capture keeps running. For every frame the writer allocates a fresh sample buffer the size of the whole image, then feeds libtiff one row at a time, and libtiff copies each row into its own buffer before writing strips of its default size. With frames arriving continuously, this per-frame allocation and copying is wasted work. The wanted outcome is byte-identical, readable DNGs, with less allocation and copying per frame and no loss of correctness.

Today `WriteDng` rejects an empty image, allocates a local `std::vector<uint16_t>` of width times height, unpacks the CSI-2 data into it with `talon_support::UnpackCsi2`, and hands it to `WriteImage`. `WriteImage` sets `TIFFTAG_ROWSPERSTRIP` from `TIFFDefaultStripSize`, then calls `TIFFWriteScanline` once per row. It needs a `const_cast` on the const vector, with a comment saying libtiff does not change the row when the data is uncompressed. Each scanline goes through libtiff's strip buffer before reaching the file, so every sample is copied once more. With outputs now on their own threads and fed continuously, a fresh full-frame vector every frame plus per-row copying adds up.

I will fix both costs. For the copy, I set `ROWSPERSTRIP` to `image.height` so the image is a single strip, and write it with `TIFFWriteRawStrip(tif, 0, ...)`, which writes the caller's bytes unchanged. That is only right if the in-memory samples already match what the file must hold. Nothing is compressed, which the old comment already relies on, though I should confirm the compression tag is set to none. The file is opened with "w", so libtiff writes it in the host's byte order, the same order as the unpacked `uint16_t` samples. I will put that reasoning in a comment, because a later switch to an explicit byte order would silently break it. I compare the return value with the expected size, since the call returns the byte count or a negative value on failure. The size is built in `uint64_t` and cast to `tmsize_t`, so a large frame does not overflow 32-bit arithmetic.

For the allocation, `WriteDng` gains an optional `std::vector<uint16_t>* samples`. When it is null, a local vector is used, so existing callers behave as before. When a caller passes its own vector, it is resized and reused, so a writer thread can keep one vector across frames and only pays for growth. `resize` handles a change in frame size between calls, and the empty-image guard still runs first. `WriteImage` takes the vector by non-const pointer because `TIFFWriteRawStrip` wants a `void*`, which removes the `const_cast`. Keeping the default path also keeps one-off callers simple.

I considered keeping scanlines and only reusing the vector, but the per-row copy into libtiff would remain. A handful of larger strips would also work, but a single strip is the simplest layout and DNG readers accept it. The declaration of `WriteDng` in its header needs the new parameter, probably defaulted to null. The frame writer that calls it should probably own a per-thread vector and pass it in; that still needs a look.

A test should write a small image of known samples, read it back with libtiff, and pin down several things. The file should have exactly one strip, its byte count should equal width times height times two, and the decoded samples should equal the input. The test should call `WriteDng` twice with the same vector, first at one size and then at another, to check that reuse gives correct output. It should also check that passing no vector still works.